The interface is always in Chinese, including Qt's own buttons and dialogs, so users who don't read Chinese can't use it. The program should also offer English, chosen on the command line, remembered between runs, or taken from the system's locale.

Right now `setupApplication` always installs Qt's Chinese `qtbase` translator, and our own strings have Chinese as their source text. So there is no way to switch. In `main`, once the command line has parsed (bad usage has already returned 2), I want to settle on a language and apply it, before the pixel budget and probably before any window exists. The order of precedence is: the language given on the command line (`commandLine.language`), then the one saved in the ini file, then the system locale. Only a Chinese system locale falls back to Chinese; every other locale gets English. An unrecognised name yields nothing and falls through to the next source, and "en_US" or "zh-CN" should reduce to their base code.

I'm taking the translator out of `setupApplication` rather than passing a language into it. The test `main` shares that function, and it should ask for Chinese explicitly. Tests should pin down the precedence in `chooseInterfaceLanguage` and the parsing in `languageNamed`.